Bridge requests sent by real pages are not reliable. When a page in the main window or in a multi-chat window asks for an action, such as going offline, retrying the connection, changing multi-chat window preferences or closing the multi-chat windows or the overlay, the action runs while the browser engine is still handling that page's navigation. These actions load pages, run scripts and change windows, and doing that at that moment can misbehave. Every action should take effect, in the order it was requested, and the page that asked should stay where it is.

Today `route_bridge_request` checks `window_accepts_action` and then calls `perform_action` at once. The call stack starts in the window's `on_navigation` handler, which the engine invokes while it decides whether to allow a navigation. So the offline action loads the status page, retry starts a check that later loads the panel, `multi-chat-prefs` changes always-on-top, and the close actions destroy windows, all from inside the engine's own callback. Navigating, evaluating script or closing a window there re-enters the engine. The router unit tests never catch this because they call the handlers directly, with no engine underneath.

I will keep the decision synchronous and defer only the effect. The handler still returns false, so the asking page is never replaced. The action itself goes through `app.post_to_main`, so it runs just after the callback returns. The lambda has to own its data: `app`, `url`, `action`, and a `std::string` copy of `action_text`. That last one is a `string_view` and could otherwise dangle. Spawning a thread is not an option, because these effects belong on the main thread. Patching each action to defer itself would spread the same concern across every branch of `perform_action`. The engine's callbacks should all arrive on one thread, so posting should keep requests in arrival order. I will confirm `post_to_main` is FIFO before relying on that.

The unit tests depend on the old synchronous behaviour. `OfflineActionClearsOnline` has to wait until `online` drops. The tests that assert nothing happened, like `online` staying true after an offline request from a multi-chat window, or a running check staying untouched, would pass trivially before the posted work runs. For those I want a barrier. Sending a refused `tts-play` from the main window as the last request, then waiting for its logged refusal, shows that every earlier posted action has run. That only holds if ordering is preserved, which ties back to the FIFO check. The "must do nothing" assertion has to move after that barrier.

The real proof needs real windows. I will add a helper that opens a window with a given label on the panel page, installs the bridge script and the named navigation handler, and closes any leftover window with that label first. It should then wait until `location.href` is the panel page and `readyState` is complete, so it does not act on the initial empty document. Requests are sent through the window's `navigate` rather than from page script, because Chromium may drop a script's navigation that comes right after a load.

The test then walks through the actions. Offline from the main window must load the status page with `state=offline` and clear `shell::online`. I wait for that page to finish loading before sending retry. With `g_login_status` at 200, retry must bring the login page back, and the check must end with `online` true and `connection_test_running` false.

Next, in a multi-chat window, I mark the page with a global, send `multi-chat-prefs?alwaysOnTop=1`, and pump briefly. The mark must still be there and the window must still be visible. This pins down that the asking page stays. The overlay, with cursor events ignored, must close itself on `close-multi-chat-overlay`. Finally `close-multi-chat` must remove the chat window. Both closes exercise destroying the very window whose callback asked for it.